When the section drawing runs long, the report's closing text in the exported PDF can be painted over the drawing, or can run past the page body into the bands. The closing should always sit below the section, and it should never spill outside the body area.

Today LayOutDrawings sets closingTop from ClosingTop(sectionColumn, paper). When that has no value, it falls back to the page height minus the closing height. If the section has already run past that point, the closing lands on top of the drawing. RenderReportPdf then translates by `band` plus closingTop converted from millimetres to device units and draws the closing document with no clip. A closing taller than the space left therefore bleeds into the bottom band or off the page.

I'll set closingTop to sectionColumn.y() plus kClosingGap, so the closing always follows the section. Painting moves into a small helper that clips to bodyRect and offsets from bodyRect.top(). I'm using bodyRect.top() as the origin rather than `band`, probably the same value, so the closing is measured against the body it is clipped to. A closing that doesn't fit gets cut at the body's end. That is the accepted cost of never covering the drawing. Tests should pin three things: the closing starts below an overlong section, nothing of it paints outside bodyRect, and short sections still place it right after the gap.